While a printer command runs, the main window shows only a Cancel button and the status text. During a long upload the user has to read a changing percentage in the status panel to tell how far it has got. I want a compact progress indicator in the status bar next to Cancel, shown only while a command is busy. It should be indeterminate until the transfer reports a percentage, then track that percentage. It should hide again when the job ends, so the user can see at a glance that a print is moving.

Today `TfMain::PrinterBusyChanged` disables the actions, menu bar and central widget and shows and enables `bCancelJob` while the printer is busy. `SetStatusText` just writes the text into one of the two status panels and repaints it. Transfers already put a percentage into panel 1, so the information exists, but only as text. The simplest source for a bar is that same status text. Changing each transfer routine to report progress through a separate path would touch every command. Parsing the existing text keeps it to one spot in `SetStatusText`.

So I plan a fixed-width `QProgressBar`, added as a permanent status-bar widget before the Cancel button, with no text and hidden at first. `PrinterBusyChanged` resets it to range 0..0, which is a busy indicator, and shows or hides it along with Cancel. In `SetStatusText`, only for panel 1 and only while the bar is not hidden, a regex picks a number that may have a decimal part, optionally followed by a space, then "%". Once that matches, the range switches to 0..100 and the value is clamped to 0..100. The bar gets repainted right away, as the panel already does, because transfers probably run without returning to the event loop. Percentages outside a job are ignored because the bar is hidden then.

The tests should check that the bar is visible during a transfer and hidden afterwards. Through the status sink they should also check that a print gives at least five readings once the range is 100. Those readings should start at 0, never decrease, and end above 50. The final panel text should read "Printed.".